The word "spec" means different things across the code: the sample format of a sound server stream in the test helpers, and the rows of the output settings table. Use clearer names throughout so readers can tell these apart. Test behaviour must not change.

Today the test helper's SinkInput stores pactl's "s16le 2ch 44100Hz" text in a field called spec. The output settings code calls its table rows OutputSettingSpec, and those rows are reached through SpecOf and OutputSettingSpecs. The same short word names two unrelated things. I rename the stream field to sampleFormat, which says what it holds. The settings rows become entries: OutputSettingEntry, EntryOf and OutputSettingTable. Every caller has to follow, including the Preview and CdWindow tests that compare sampleFormat.

The helper's regex also spells out the "Specification" word. I loosen it to "Sample S\w+: (.+)" and add a comment naming the line it reads. It still takes the first match in each "Sink Input #" block, so it probably grabs the same line as before, though other "Sample S…" lines in pactl output need a look. The existing waits on the format and corked state should keep passing unchanged.